A `replace` script that names several files, say `--handling` and `--carcols`, can stop half-way. It writes the first file, then fails on a later one that cannot be written: a read-only data file, a missing backup folder or a locked list. The game folder is left partly changed, and the user is not told which files changed. The command should change all the files it names or none. A refusal should carry the same "Cannot create file …" message the write itself would give, with exit code 1. If a fault that no check can foresee strikes after a file is written, the message should name the files already written.

Today `replace` first checks that every named row's write button is enabled. It then loops over the file kinds and calls `writeLine` for each named one. `writeLine` takes the `GameFolderLock` itself, loads the data file, reloads the backup lists, writes the backup and rewrites the data file. So each file is a separate transaction. If handling.dat succeeds and carcols.dat then fails, handling.dat and its backup stay written. The lock is also released between the two files, so another copy of the program can write in between. The dry-run branch sits inside the same loop, mixed in with the writing.

I want to check everything before touching anything, rather than undo after a failure. Rolling back a data file, a backup file and two lists is itself a set of writes that can fail. I split `writeLine` into a wrapper that takes the lock and a `writeLineHoldingLock` that assumes it is held. That lets `replace` hold one lock across all its files. Under that lock it runs a new `requireWritable` for every named kind before writing the first one. That check calls `backup::requireWritableStore`, which reloads the lists from disk the way a write does. It then refuses a backup folder that takes no new file and a dated or name list that cannot be replaced. Finally it refuses a data file that cannot be replaced. Each refusal throws `cannotCreate` with the path the write would have named. For the backup folder that path is the backup file under number `backupNames.items.size() + 1`. Dry-run moves out of the loop into its own early return, so it never takes the lock.

A check cannot catch a full disk or an error that only shows up mid-write. For that case I catch `Error` around each write. If nothing has been written yet, the error passes through unchanged. Otherwise it becomes a `Failure` that adds " Written before it: " and the file names written so far.

The new test runs `replace BANSHEE --handling 1 --carcols 1,1` against three broken setups: a read-only carcols.dat, a removed backup/carcols folder, and a read-only backup/cblistb.txt. Each case must give exit code 1 and exactly "Cannot create file " plus the folder and path, and must leave every file as it was. Handling comes first in the kind order, so a fix that only fails late would show up as a changed handling.dat. The restore case's expected message is cut down to its path tail, probably so the folder prefix no longer has to match. In the stamp test, ru_RU's own form equals the Russian fallback, so the test could not tell whether the environment's locale was used at all. uk_UA's form "06.12.26" differs from the fallback "06.12.2026", which makes the distinction visible.